The user database and the data-folder loader depend on the whole codeplug manager (CCommon) just to read and replace one shared set of records. That makes them hard to test or reuse on their own, for example from tamberlin-cli. They should depend only on that record set.

Today UserDatabase keeps a CCommon reference. It calls only two things on it. It uses userDatabase() to seed records_ and to rebuild the country list, and setUserDatabase() in publish and load. DatabaseFolder passes the same CCommon through. Pulling in the codeplug manager, with its slots, templates and program directory, is far more than those two calls need. It also means a test has to build a full CCommon to exercise loading a dat file.

I'll add a small abstract holder interface with just those two virtuals. CCommon will inherit it and mark its locked getter and setter as override, so the worker-thread locking stays where it is. UserDatabase and DatabaseFolder will take the holder instead. The UserDatabase source file will include the new header rather than ccommon.h. Call sites that pass a CCommon should still compile through the base conversion, but they need a check. A test should use a fake holder. It should confirm that load clears the records first, publishes a sorted, unique set, and returns the record count or the negative error.